The media-assets info view's file-local identifier for the "FlFC" file-comment item has a generic name that probably collides with an identically named identifier elsewhere, so the build breaks or the reference is ambiguous. The view should build cleanly while still storing comments under the same item ID.

The view keeps a file-local constant, kFileCommentItemID, in an anonymous namespace, set to the four-char code "FlFC". controlTextDidChangeNotification uses it to write the edited comment into each selected CMediaAsset through setString before walking the asset's files. The name is generic enough that it probably clashes with another constant of the same name, for example one visible through an included header or another source file compiled into the same translation unit. An anonymous namespace does not help there, because both names end up in scope and the reference becomes ambiguous or the constant is redefined.

The simplest fix is to give this constant a name scoped to this view and keep the value "FlFC" exactly as it is, so comments are stored under the same key as before. I would rather not switch to a shared definition until I have confirmed that any other constant has the same value and meaning. Every use in the file has to be updated, and the setString call is probably the only one, though I should grep to be sure. A test should check that editing the comment still writes the value under "FlFC" on each selected asset.